Keyboard use of the wizard frame is uneven. Return presses Next on some screens but clicks the focused button on others, such as the rows of the item lists. Rows that load late land after Cancel, Previous, Next and the close button in the Tab order. A screen whose only control is a Next that becomes enabled later, such as the prerequisite check, leaves the focus nowhere. The close button has a fixed English name and no tooltip, and the frame has no accessible name. Return should act as the default button everywhere, and Tab should reach content before the frame's buttons.

Today BaseView::keyPressEvent catches a plain Return or Enter that no child took and clicks m_next if it is visible and enabled. Otherwise it does nothing. Because of this, the item rows' ItemButton and the project type choice buttons each intercept Return themselves and click, or Return would be lost. The result is that Return means "Next" on one screen and "press what is focused" on another. I want one rule. Return reaching the frame presses the screen's default button, Next. Only a multi-line text and the terminal keep Return for themselves. On a screen with no visible Next, which is the home screen, Return presses the focused button of the content, as Space already does. I'll put this in a small pressDefaultButton helper. It still does nothing when Next is visible but disabled, and it only clicks a focused QAbstractButton that sits inside m_mainContent and is enabled. With that in place, the per-button Return handling in the row buttons and the project type view can go.

The Tab order problem comes from construction order. The frame's Cancel, Previous, Next and close button exist before rows that arrive later, so new widgets join the window's focus chain after them. I'll add keepFrameButtonsLast. It walks the chain from m_mainContent to find the last descendant of the content, then chains Cancel, Previous, Next and close behind it. It only calls setTabOrder where the link is not already right. It runs once at the end of the constructor, and again in an override of focusNextPrevChild so the order is repaired just before Tab moves. The walk stops when it comes back to m_mainContent or reaches window(), so it cannot loop forever. The list view should still chain its own rows after its header chevron, so the rows come in list order rather than window order. Its scroll area should take no focus, because Tab goes to the rows' buttons, which scroll into view. Those are changes in the list view itself.

The logic for where focus starts currently lives as free functions in the screen-switching code. Those functions only run when a screen is shown. I'll move firstControl and focusFirstControl onto BaseView so the frame can use them too. The caller then just asks the frame. When a screen has a focus proxy, the caller keeps honouring it before falling back to the frame. firstControl returns the first Tab-focusable, enabled, visible control inside the content, else an enabled and visible Next, else null. In the null case focus goes to the frame itself. I also add focusFirstControlIfIdle, called from setShouldDisableNextButton when Next becomes enabled. It only moves focus if nothing useful holds it: no focus widget, the frame or one of its ancestors, or a hidden or disabled widget. The frame must also be visible. That way enabling Next never steals focus from a control the user is in.

For accessibility, the close button gets its name and tooltip from the translated text(key::close) instead of a literal "Close". It gets Qt::TabFocus, so Tab reaches it but a mouse click does not leave a focus ring on it. I'll keep a pointer to it, m_close, with a closeButton() accessor, so it can take part in the frame button ordering. The frame gets the accessible name "Plinth". Row buttons in the list view should also gain an accessible description saying whether the entry is added, followed by its description.

Edge cases I need to check. The keypad Enter modifier stays accepted as it is today. Moving focus when Next is enabled must not fire while the frame is hidden. The setTabOrder guard must avoid churning the chain on every Tab press. m_close is probably set by makeHeader before the constructor's last call to keepFrameButtonsLast, and I should confirm that.

Tests should pin down several things. Space on a focused row button moves the item and keeps focus on the row that takes its place. Return with a row button focused now advances the wizard rather than moving an item. Return on the home screen clicks the focused choice. Tab passes through late rows before Cancel, Previous, Next and close. The prerequisite screen focuses Next once it is enabled.